The benchmarks that pit our tools against Firebird's own (isql, gbak, fbstat) each time and compare the pair in their own way. Some interleave a few rounds and keep the best. The plain script benchmark runs each side only once. Failures and ratios are also handled differently from one to the next. The comparisons should all be measured the same way, so that their ratios can be compared with each other and trusted.

RunConsole times the console's script run against isql by calling BestOfRounds with kRuns, then reads best[0] and best[1] and divides them for the ratio. It treats a -1 in the list as a failure. Its row check expects kRuns * kInsertStatements in C1 and C2, because each round inserts the script's rows again. The sibling benchmarks each have their own copy of this: their own kRuns or kRounds constant, their own failure test, and their own ratio guard (0 in two, -1 in another, a plain division elsewhere). The plain script runner benchmark times once and is not interleaved at all. I want one shared place that runs "ours" against one or more peers in interleaved rounds and gives back our time, each peer's time, the ratio of ours to each peer, and a single failed flag. Every benchmark then reads the same fields.

In RunConsole the lambdas stay the same. Only the call changes: the console run becomes "ours" and the isql run becomes the one peer. The row check must use the shared round count, because each round inserts into both tables. Then the script benchmark's expected count also becomes rounds times statements. The same switch has to be made in the DDL, extract, statistics, gbak dialog and service benchmarks. The services one has two peers. A test should pin down that a failed run sets failed, and that the ratio stays sensible when a time is -1.